The end-to-end soak tests only run on Linux. The child-process wrapper they use to start the program and clients relies on fork/exec, pidfds, waitpid statuses and /proc. We want the same soak suite, including the headless test, to build and run on Windows too, so the program's lifecycle, status reporting and cache draining get checked on both systems. On Linux, behaviour should stay as it is. Where the two systems must differ, for example captured output or reading client processes, the difference should be stated plainly.

Today CChild wraps a POSIX child. It keeps a pid, a pidfd, a pipe fd for captured stdout, and a cached waitpid status. The destructor sends SIGTERM, then kills, then reaps. None of that exists on Windows. The tests' own support library already has TestChild, which starts a process with fork/exec or CreateProcess. It now takes a ChildOutput, so a child's stdout and stderr can go to files instead of a pipe. That is what logPath needs. So rather than write a second CreateProcess path inside CChild, I'll have CChild own a std::unique_ptr<test::TestChild> on Windows. I'll also keep a std::intptr_t process handle to wait on, so WaitForExit has something to block on with a timeout. This needs <memory>, <cstdint> and support/childprocess.h in the header.

Behaviour differs in a few places, and the comments should say so. Windows has no graceful SIGTERM step, so the child is killed at once. captureOutput and ReadLine are Linux only. WaitForExit gives the plain exit code on Windows, not a waitpid status, so callers that decode status need a look. ClientProcess discovery reads /proc and is Linux only; on Windows the program directory helper gets titles from what the simulated client reported. The m_pid, m_pidfd and m_out fields stay for Linux.

Tests should show that a Windows child ends when the CChild is destroyed. WaitForExit should return none while the child runs and the exit code after it ends. Output with captureOutput off should land in logPath. The headless soak test should pass on both systems. On Linux, existing runs must be unchanged.